The document contract tests keep re-declaring the same pixel formats, length units and data-frame builder in each file, each a little differently. The compose tests also carry several tiny tests that check one corner each, often against expected values worked out by hand. I want the compose tests to use the shared document and store test helpers and to fold overlapping cases together. Where possible they should compare against the existing plain-loop reference rather than hand arithmetic. Coverage must stay the same or grow while the suite gets smaller and easier to keep consistent.

Right now the compose test file defines its own kGray8, kGray16, kRgb8, kMicro and kNano. MakeFrame builds a tiled data frame by hand with a CPropSet holding ePropTileSize. The stack, flow and document test files repeat the same constants and their own Frame variants. Those variants already disagree on argument order: the stack test's version takes position first and a grow dimension. The other test files now pull these from document_test_util.h inside the doctest namespace, and tile properties probably come from the store helpers as storetest::TileProps. So here I drop the local copies and call Frame(size, info, storetest::TileProps(tile, tile)) from MakeFrame. I keep kTarget, since only this file needs BGR output.

ExpectMatchesReference takes the fixture as an unused first parameter. It also demands explicit pixel and canvas rectangles and hard-codes a tolerance of 1. That is why the simpler tests never used it and spelled out expected pixels themselves. I drop the fixture argument and move layers ahead of the optional arguments. I add a tolerance that defaults to 1. When the pixel rectangle is empty I take the target's boundary and use that as the canvas rectangle too. The scaling test then passes 1 and its two rectangles explicitly, and everything else can just hand over a target.

With that in place, the Gray8 and Gray16 tests become one test. Both layers are rendered into a 40 by 20 target and each is compared to the reference at tolerance 0. That is as strict as the old pixel-by-pixel loops, and it covers the reference's limits-and-LUT path without me re-deriving the rounding. The Gray16 frame is 37 by 19, so the extra three columns and one row of the target exercise whatever the reference says lies outside the layer. I need to check that the reference and the renderer agree there exactly, not just within one. The opacity and mask test also moves to the reference at the default tolerance. I keep the explicit "masked out" background check. With ignoreMasks I assert that the masked-out pixel equals the unmasked opaque one instead of recomputing the blend.

Some tests only existed to check one extra thing next to another test, so I fold them in. RgbTargetsGetRedFirst goes into the Rgb8 test: I render the same layer into an RGB target and expect the bytes (30, 80, 100) where the BGR target shows (100, 80, 30). DisplayFilterChangesTheLayerBeforeBlending goes into the remover test. CRemover still calls the base Apply, which the default table leaves unchanged, and then inverts. The expected pixel at (5, 19) becomes 205 instead of 50, which proves the filter runs before blending while the layer removes itself.

The vector-layer test builds its tShape values field by field. If tShape is an aggregate with kind, bounds and then blue, green, red, brace initialisation says the same thing in two lines. A comment notes that the rectangle is white by default. I need to confirm the field order in the vector-graph header before relying on it.

The other contract files change alongside this one. Stack, flow and document tests switch to the shared Frame with its size-first signature and an optional position. The flow tests collapse getter-then-compare pairs into single checks. In the document tests, the empty-document checks, apart from the stack count, move into the walking test. What the compose tests must still pin down: exact grey output against the reference, RGB byte order for both target orders, invisible channels and limits, filter-before-blend order alongside mid-render removal, mask and opacity blending, and the ignoreMasks hint.